The tutorial battle (stage 9999) does nothing today. Its monster entry and the allied story hero are empty stubs, so a new player who enters the first battle sees no monsters, no scripted hero arrival, no boss and no guidance. Dialogs close with nothing after them. The tutorial should play as a script driven by its dialogs: monsters come in and walk toward the heroes, a hero arrives and uses a skill, a boss appears on its road with a screen shake, and the player is prompted to move a hero when monsters get behind. A story dialog should also be able to bring in an allied NPC hero.

Right now `addFirstBattleMonster` and `onAddNPCWarrior` are empty bodies. Their own comment says the tutorial comes with its own work, and this is that work. `onBattleDialogEnd` releases the notice, resumes the battle timers and hides the dialog UI. It never reads which dialog ended, so the tutorial has no way to move forward. The state I need also does not exist yet: the spawned tutorial monster IDs, counters for how many were asked for, how many finished entering and how many finished moving, the boss ID, and handles for the delayed timers.

I'll make the dialog ending the driver. `onBattleDialogEnd` will capture `notice->dialogID` before the release. When `fubenID == kTutorialStage` and the battle is not `kStateStopped`, it calls `runFirstBattleDialogStep`, which maps dialogs 50 to 54 to the next tutorial beat. Each beat is a chain of callbacks: monster added, monster reaches the hero, hero flashes in, skill called after a delay, boss added after a delay, then the boss moves along `getFirstBattleBossMonsterRoadList`. One step per callback is better than one long sequence because every step waits either on an animation or on the player reading a dialog. For the move prompt, a repeating timer checks `hasMonsterBackWarrior(distance)`, which is true when some monster stands at least that many pixels below some hero, and that triggers `firstBattleGuideWarriorMove`. The boss shake takes a "duration,x,y,count" text through `shakeBattleSceneByText`. A malformed text does nothing instead of shaking with garbage values. The NPC side gets `addNPCWarrior`, a grid to stand on, and a move-end callback.

The three new timer IDs (`monsterBackWarriorTimerID`, `firstBattleSkillTimerID`, `firstBattleBossTimerID`) start at 0 in the constructor. They go into the removal lists in both `stopBattle` and the destructor, like the other timers, so a delayed skill or boss spawn cannot fire on a stopped or destroyed scene. The stopped-state check in `onBattleDialogEnd` covers the same risk for dialogs that close after a stop. Counters start at zero. The road list is empty when there is no map, and the boss move then has to tolerate an empty road. A dialog ID outside 50 to 54 should be a no-op. `firstBattleWarriorTouched` already exists and gets a read accessor.

I'm adding const getters for the ID list, the counters, the boss ID, the back-warrior timer ID and the touched flag so tests can watch the script's progress without reaching into private state.

Tests should pin down the following:
- Dialog ends outside stage 9999, or after `stopBattle`, change nothing.
- Each of dialogs 50 to 54 advances exactly one step.
- The monster counters reach the requested number before the move-to-hero step runs.
- `stopBattle` leaves no tutorial timers alive.
- `hasMonsterBackWarrior` respects its boundary at exactly the given distance.
- A malformed shake text causes no shake.
- The boss road is empty without a map.